When the IDS slave for an adapter fails to load its modules, the recorded input problem just says "its networking modules did not load". That hides the real cause, which is the signature module. It also gives no hint whether that module is missing or simply made nothing for this adapter. Separately, there is no way to learn that an adapter which is set up and capturing will deliver nothing more, for example a capture file played to its end. Both reports should name the adapter.

Today, when `LoadModules()` fails in `Initialize`, `m_strInputProblem` gets one generic sentence. The comment I'm adding is based on my understanding that a capture-open failure raises before this point. So by the time `LoadModules()` returns false, the signature module is what failed. I can separate the two cases with `m_pZamSensorMgr`. When it is null, the module never loaded. Otherwise it loaded but made no instance for this adapter. Both messages keep the `m_strAdapterName` prefix so they read like `HasInput`'s other problems.

For end of input, the driver layer is gaining an `inputEnded` hook. It defaults to false and is backed by the packet library's new entry point, which is asked about a copy of the table record taken under lock. I'll add a const `InputEnded` beside `HasInput`, declared in the header. It returns false unless `bIDSSInitialized` is set and `m_pPacketDrv` exists. Otherwise it forwards the driver's words, prefixed with the adapter name.

Tests should pin down both problem texts, one with the manager null and one with it non-null. They should also check that `InputEnded` stays false when the slave is uninitialised, when there is no driver, or when the library cannot tell. When the library reports an end, it should yield the prefixed words.